The media list only lets you work on one item at a time. There is no Shift or Ctrl click and no Shift with the arrow keys. Moving up or down shifts a single item, delete removes a single item, and you cannot drag lines to a new spot. None of these edits can be taken back, and neither can adding files or sorting. A slip while arranging a long album is therefore costly.

The list should support:
- a multi-line selection
- moves, drags and deletes that act on the whole selection and keep it on the same items afterwards
- sorting by name as people read names, and by date taken
- dropping files from outside at the point where they are dropped
- undo and redo, with each step reversible

Today the controller keeps a single `selected_` index. `InputClick` and `InputKey` call `Select` on one line, and the view is told about it through `SelectLine(int)`. `MoveSelection` swaps the item at `selected_` with its neighbour via `items_.Swap` and re-selects the target. `DeleteSelection` erases that one item. Nothing records the list's earlier state, so no edit can be reversed.

The heart of the change is to replace the lone index with a selection object. It holds a set of lines plus a focus line, and takes a mode on each click: Only for a plain click, Range for Shift, Toggle for Ctrl. The focus keeps the old meaning, because it is what becomes current and what gets previewed. The view interface then has to carry both pieces, so `SelectLine` becomes `SelectLines(lines, focus)`. The test's fake View has to record the marked lines as well as the focus.

For the edits, I could keep swapping items one at a time in a loop. That goes wrong at the edges: a block whose first line is already at the top would partly move and split apart. Instead I want each edit expressed as a whole new order, computed for the full selection and then applied in one place. Moves and drops become orders, and applying an order both reorders the items and carries the selection along to where its items went. Sorts are orders already. With everything as an order, undo has one natural unit: before each intake, move, drop, delete or sort, record the state, and undo or redo restores it. Any new edit made after an undo must throw away the redo stack.

The edge cases need care. A contiguous block moved up against the top stops whole instead of splitting. A scattered Ctrl selection whose last line sits on the bottom does not move down at all. Scattered lines that are free to move each shift one place. A drop's target is "before line n", and n may equal the count, meaning the end. A drop into the middle of the selection itself has to give a sensible order. Deleting several lines has to erase from the back so the indices stay valid. Afterwards the selection should land where the block began. Ctrl with a navigation key should behave like a plain key, while Shift with a key extends the range. A Ctrl click on the only selected line leaves nothing selected, so it must not make that line current.

Sorting by name should compare the way people read: case ignored and digit runs taken as numbers, so IMG_1, img_2, IMG_10 come out in that order. Sorting by date taken should fall back to file times when no imaging library is given. Files dropped from outside should be inserted at the drop line and become the selection. Each intake is its own undo step, so undoing everything empties the list and leaves nothing more to undo. On the Qt side, the list widget needs extended selection and drag and drop for its own lines. It also needs a marker for internal drags so they are told apart from file drops.

The tests should drive these cases through a short step language: clicks, Shift and Ctrl clicks, Shift+Down, up, down, delete, drop, undo and redo. After each script they check the resulting order and the marked lines. A separate test should write real files with staged modification times in a scratch directory. It then checks the name and date sorts, a mid-list intake and its selection, and a chain of undos back to the empty list.